Charting a long period by week is still slow when many entries cross a local midnight. Every such entry sits on the "apart" list, and the chart reads and splits each one by hand, even when it stays inside a single Monday-to-Monday week and so belongs wholly to one week's bucket. The week rows ought to count those entries as well, so that a chart by week only needs to read one by one the entries that cross a week's start or fall in a partial bucket. A file built by an older version, whose week rows left these entries out, must be rebuilt and not trusted.

Right now the day-totals table keeps an entry in its day's row only when it lies within one local day. Any entry that crosses a midnight, or does not end after it starts, is listed in day_totals_apart by start and rowid, and queryApartEntries hands every one that may overlap the period back to the chart, which splits it itself. The week rows exist, but overnight entries never reach them. For a week chart over a long period, that means reading and clipping a great many rows that land in one bucket anyway. The lookup also returns each project_id as an owned std::string, and the chart copies it into a map key for each new project.

My plan is for an apart entry that crosses a midnight but not a Monday's to count in its week's row too, with the apart list recording that week. queryApartEntries then takes a half-open range of week starts, skipWeeksFrom inclusive and skipWeeksTo exclusive, and leaves out entries whose week falls inside it, since those rows already count them. The chart passes the whole-week span it reads from week rows, and partial first and last buckets still get the entries one by one. I prefer this to adding a third kind of row because it reuses the week rows and the existing list. The week is found by walking local day starts back to a Monday, which handles DST days. Entries whose times don't parse, or that don't end after they start, stay apart with no week.

The stored state key has to change, because older week rows lacked these entries. A file tagged with the key plus " +weeks" gets rebuilt, the same way a file from another zone does. DayTotal.projectId becomes a string_view that is valid only during the callback, so callers must copy it if they keep it. Tests should pin down these cases: an overnight entry inside one week counts once in a week chart and is not double-counted; an entry that crosses a Monday midnight is still split; an entry in a partial bucket is still split; and an old-key file is rebuilt.